Two things in the router window are off. Filtering routers by a date column only finds routers stored at exactly midnight: typing 2024-03-02, or 3/2/2024, misses a router dated that day at 14:30. A date on its own should match the whole day. A date with a time should still match only that moment. Separately, sequence positions worked out by the window show as 0.200000001490116 where the user expects 0.2. They should show as typed, while the stored value stays exactly as it was reckoned, so ordering and comparisons do not shift.

Today partFilter turns a DateTime column and its text into a plain equality, column = 'text'. SQLite compares the stored text, so a filter of 2024-03-02 only hits rows whose stored value is that day at 00:00:00. The router fixture in RouterTest::start stores every router_date at midnight, which is why the existing "date column" row passes. To expose the problem I move R2 to 14:30 on 2024-03-02. The expected filter for a bare date then becomes a half-open range: router_date >= '2024-03-02' and router_date < '2024-03-03'.

For the date filter I recognise a date typed without a time in the spellings a date field accepts: ISO, M/d/yyyy and d.M.yyyy. I normalise it to ISO and emit the range, and I use the next day's start as the exclusive end rather than 23:59:59, so fractional seconds cannot slip through. Anything else, including a date with a time, keeps the old equality. So "2024-03-02 14:30" finds R2 and "2024-03-02 09:00" finds nothing. Comparing text this way assumes the stored dates sort as ISO strings. Since the fixture stores them that way, that holds here, but it is worth a look elsewhere.

The sequence problem comes from the window reckoning positions in single precision, 0.1f plus 0.1, and storing the result as a double. Rounding what gets stored would change the values other code compares and orders by. Cutting every REAL down to fewer digits on display would also hide real double precision, so 0.123456789012345 must still show in full. Instead I declare SeqOrder as a single-precision column. It is still stored as a double through REAL affinity, declared FLOAT4. The dataset model then shows values of a single column at single precision, while double columns show up to 15 significant digits. There is one trap. When the editor closes on the shown text "0.2", that text must not be written back over 0.200000001490116, so setData has to treat text that equals the shown form as no change and leave the dataset in Browse.

Edge cases on the display side are whole numbers, which should drop the ".0"; large singles like 12345678, which show as 12345680; negatives; and NULL, which shows as empty. The model test covers these. It also checks that the column spelled SINGLE behaves the same as FLOAT4, and that the same single sum in a REAL column still shows the full double.

In RouterTest I change the expected filter for the bare ISO date and add filter rows for the other spelling, a matching date and time, and a non-matching time. I also add seqShownToItsPrecision. It opens a router with positions 0.1 and 1, selects the first item and presses TeSpeedButton1, which probably adds a position after the selected one. It then pins down two things: that the stored sequence reads 0.1,0.200000001490116, and that the SeqOrder column of RouterItemsGrid shows 0.1 and 0.2. It also checks that no prompts appeared.